The picture library grid gets slow and memory-hungry on large folders. Opening a folder lists every picture on the main thread, so the UI stalls while a big folder is scanned. It also keeps a thumbnail for every file, and each one is decoded at four times the tile size, so memory grows without bound. The grid should open at once, show only the newest pictures with older ones still reachable through the file dialog, and keep each thumbnail as its picture's middle square at the screen's scale, never enlarged.

Today setFolder builds a PictureFolder, lists every picture synchronously and sizes m_images to that count. It then maps PictureReader::read over all paths into a box of tileSide times kThumbnailScale, which is 4. That means twice the screen's scale of 2, so a photo's short side can still fill the square. Paint then crops the middle square out of the full-aspect image on every frame. So both the listing and the thumbnail memory grow with the folder, and the listing blocks the main thread.

My plan is to cap the grid at kMaxPictures, 400, which the header comment puts at about 65 MB of thumbnails. I'll move the listing onto the pool through a QFutureWatcher<QStringList>. The worker gets only the folder path and calls pictures(kMaxPictures), which probably needs a limit argument added to PictureFolder. setFolder clears m_paths and m_images and sets m_loading. A new listingDone slot takes the result, sizes m_images and starts the thumbnail mapping. Rather than decode large and crop in paint, I'll add PictureReader::readSquare, which returns the middle square at most side pixels wide. That lets kThumbnailScale drop to 2 and paint simply draw the image into the tile. The fallback size becomes 200 when the tile side is not known yet. The destructor must also wait on m_listing.

Edge cases: a second setFolder while a listing is still running replaces the watcher's future. I still need to look at whether a stale finished signal could slip through. Small pictures must not be enlarged. Tests should check that a 120 by 90 picture gives a 90 by 90 thumbnail, and that pictures(2) returns the two newest files, newest first.